Several types and module symbols around the program window still carry Italian names: the headless fallback window, the dynamically loaded toolkit window, its function type, the exported entry-point symbol and the scratch-directory guard. Meanwhile the platform interface they implement uses English names. These should get English names so that anyone reading or linking against the window module finds consistent, self-explanatory identifiers. Behaviour must not change.

Right now open_program_window looks at DISPLAY. When DISPLAY is missing or empty, it returns a FinestraMuta, whose show_waiting does nothing and whose show_message writes to stderr. Otherwise it loads the embedded window module, looks up the ApriFinestraGrafica function through the kApriFinestraGrafica string, and calls it. If the module cannot be loaded, or the call returns null, it falls back to FinestraMuta again. On the module side, scen_apri_finestra_grafica creates a FinestraGrafica. None of this is broken. The names just clash with ProgramWindow, open_program_window and TemporaryFiles. I'll rename them: HeadlessWindow, ToolkitWindow, OpenToolkitWindow, kOpenToolkitWindow and scen_open_toolkit_window. CartellaProvvisoria in the sources command becomes ScratchFolder.

I'm limiting this to the type and symbol names. Local variables and the incorporato helpers stay as they are, because a wider rename would touch generated build code. The exported symbol needs the most care. The string in kOpenToolkitWindow, the extern "C" declaration and the SCEN_MODULE_ENTRY definition must all match, or the lookup fails at run time. That failure would be caught as ErroreModulo and give a headless window, after a message on stderr. A test should confirm that with DISPLAY set and the module available, open_program_window returns something other than a HeadlessWindow, so a name mismatch cannot slip through. The build-time step that embeds the module probably needs a rebuild so the new symbol is picked up.